When there are more file tabs than the tab strip can fit, the strip scrolls. The close buttons stay where they were placed, so they end up on the wrong tabs, over the scroll arrows, or beside the strip. A click can then close the wrong file. Each visible close button should sit on its own tab and close that tab. A tab that is out of sight should show no button.

Right now PlaceButton puts a close button at the tab's right edge from GetItemRect and always passes SWP_SHOWWINDOW. It doesn't know how much of the strip is really visible. So a tab that is scrolled off, or cut off by the up-down scroll arrows, still gets a visible button. The header suggests a second cause. The tab control scrolls or lays out its tabs again by itself, for example when it is resized to make room for a neighbouring pane, and nothing places the buttons again afterwards, so they drift off their tabs. I'll work out the usable width from the client rect, clipped at the left edge of the arrow window if it is visible. A button is shown only if it fits inside that width; otherwise it is hidden.

To catch layout changes I didn't start, I'll record every tab's rect each time I place the buttons. TabsMovedUnderButtons compares those recorded rects with the current ones, and when they differ the caller places the buttons again. That is simpler than guessing which messages make the control scroll. The check skips the work when no close-button flag is set. I'm also adding HideTip and a flag for tracking mouse leave, so the tooltip state gets cleaned up, for example on a left button press. The test should overflow the strip, make it scroll by shrinking the view, and then check three things: every visible button lines up with its own tab and stays inside the strip, what a click would hit at a tab's box is that tab's own button, and clicking it closes exactly that file.